For an embedded cap, the soil's passive resistance in front of the cap is read at the pile head's deflection in the pile's own axes. A battered pile that settles deflects across its axis while the cap stands still, so the cap gets passive resistance it should not have. The soil should be read at the cap's own lateral movement through the soil, so that a cap at rest resists nothing.

In evaluate_node, every node takes its deflection from relative_deflection of w.y and w.y2, less the soil movement when NSMOV > 0. The cap pass does the same, so the passive reading for a cap node follows the head's deflection in pile axes. That is wrong for battered piles: settlement alone makes the head deflect across its axis with no lateral movement of the cap. The user p-y path probably already uses CAPHD, the cap's movement through the soil. So for a cap node, when KCAPOP == 1, I override d.Y with CAPHD after the relative deflection is computed. The local must lose its const. Pile nodes keep the existing deflection. I'd rather not rotate the head deflection into cap axes here, because CAPHD already gives the right quantity.

A test sets CAPHD to 2.4 and expects the known PASPV(1). It then sets CAPHD to 0 and expects PASPV(1) to be exactly zero. With the passive block now starting from zero at an infinite slope, the solver should take the block's secant where a step crosses zero. That needs a look in the cap solver.